On a scaled (HiDPI) desktop, the GLFW window reports its size in window units rather than framebuffer pixels, and the mouse position uses those same units. The renderer therefore works with a size smaller than the real drawable area. The picture is drawn too small or gets cut off, and mouse picks land in the wrong place. Size, resize notifications and cursor position should all use framebuffer pixels, so drawing and input agree on any display scale.

Today `GlfwWindow::GetSize` calls `glfwGetWindowSize`, and `SetCallbacks` registers `SizeEvent` through `glfwSetWindowSizeCallback`. Both of these report in screen coordinates. `GetMousePos` truncates the `glfwGetCursorPos` result, which is also in screen coordinates. Those units match pixels only at a scale of 1. On a scaled display the framebuffer is larger, so whatever sizes the viewport from `GetSize` or the resize callback sees too small a surface. The fix is to ask for `glfwGetFramebufferSize` in `GetSize` and to register `SizeEvent` through `glfwSetFramebufferSizeCallback`. The framebuffer-size callback should have the same shape as the window-size one, so `SizeEvent` probably needs no change. I still want to check that nothing else calls `glfwGetWindowSize` expecting the old units.

The cursor still arrives in window units, so it has to be scaled by the ratio of framebuffer size to window size on each axis. I'm putting that conversion in a small helper, `WindowToFramebuffer` in `platform/framebuffer_scale.h`, so it can be unit-tested without a window. I also prefer to derive the ratio from the two sizes rather than the content-scale query, because the ratio is exactly what maps one space onto the other. The helper has to cope with a zero window dimension, as when the window is minimized, and must not divide by zero. It should round the same way the old truncation did. Tests should cover a scale of 1 (identity), a scale of 2, a fractional scale such as 1.5, and a zero window size.